The installer's examples group only picks up .pcr control files and .dat data files from each example folder. Any other file there, such as measured data in other formats, is left out, so an installed example arrives incomplete. Every file in each example folder should be installed.

The test FileTable.GroupsInOrderWithTheirSizes checks the third file table, state.file_tables[2]. It builds the expected set by walking each subfolder of SUITE_SOURCE_DIR/examples and keeping only files whose extension is ".pcr" or ".dat". The test then asserts that this set is exactly the table's contents. That filter describes what the examples group collects today: control files and simulated data. Measured data in other extensions probably never reaches the install.

The fix belongs where the examples table is built. There the extension check should give way to taking every regular file in each example folder. I want inclusion to be unconditional rather than a longer list of allowed extensions, because a list would go stale again the next time an example ships a new kind of file. The test has to follow the same rule: drop the extension filter from the expected set and keep comparing for equality, so that a missing file or an extra one still fails. Subfolders inside an example folder still need a decision. I should check whether the table code skips them or recurses. The test only lists direct entries, without checking whether each one is a regular file.